When TAVIK hands the shell back in terminal mode, its messages say "Windows wurde reaktiviert" or "Windows wurde nicht reaktiviert". What actually comes back is the desktop, not Windows. On any non-Windows platform this wording is plainly wrong. The messages should name the desktop, using the same wording as the other terminal-mode texts.

ReactivateWindows returns early unless g_bTerminalMode is set. Otherwise it calls SetWindowsShell(true) and reports the result with MessageQuestion::Ask. It shows one message on success and another when 'system.ini' cannot be written. Both texts say "Windows". That is misleading because the thing restored is the desktop shell, and the program no longer runs only on Windows. The function and SetWindowsShell keep their names, since only user-facing text is wrong. Renaming them would spread the change to callers such as DatabaseHooks::RunReactivateWindows for no gain.

I will use "Die Arbeitsoberfläche (Desktop)" so the wording matches the startup question, the database-open question and the "an Stelle der Arbeitsoberfläche" message. Tests match exact strings with dialogs.ExpectMessage. The terminal-mode tests therefore need the new success and write-failure texts, and the small-screen startup test also expects the reactivation message. The tests should still check that nothing is written outside terminal mode and that "desktop" is the shell that gets written.